The shared test-support helpers are named in PascalCase: the library fixture's methods, the show-until-first-paint and wheel helpers, and the testsupport utilities for writing JPEGs and text and naming parameterised rows. The form they drive has accessors in lowerCamelCase, such as thumbnails(), outerWidth() and galleryBuilds(). A single test line mixes both styles, which makes the helpers harder to read and to guess. Please bring the shared helper API into lowerCamelCase across every test that uses it. Test behaviour must not change.

In the gallery tests the same statement often mixes two styles. Fixture calls look like library.AddPicture, library.WriteCatalogue and library.GroupDir(0), and helpers appear as ShowUntilFirstPaint(form), TurnWheel(tile, -120) and testsupport::RowName<KeyRow>. The form's own accessors are lowerCamelCase: thumbnailCache(), thumbnails(), outerWidth(), galleryBuilds(), lastSources(). The helper layer is the odd one out, and every new test copies its style, so the split keeps spreading.

The cause is in the shared declarations. LibraryFixture declares GroupFolder, Base, GroupDir, PicturePath, AddPicture, WriteCatalogue and its further-group and settings methods in PascalCase. The temp-dir helper it wraps exposes Path(), and testsupport has WriteJpeg and WriteText. I will rename all of these at their declarations and definitions: the fixture header and its source file, the temp-dir path accessor, the testsupport functions, and wherever ShowUntilFirstPaint, TurnWheel and RowName are defined. That is probably a shared helper header, but I still need to find it. After that I update every caller, in the gallery tests, the settings tests and any other suite that uses these helpers.

I am doing a plain rename rather than adding lowerCamelCase wrappers or aliases and keeping the old names. Two spellings of each helper would leave the inconsistency in place and invite both styles to be used. Every caller is inside the test tree, so nothing outside has to keep compiling against the old names. A clean break lets the compiler find any caller I miss.

The scope needs care so that I do not rename things that follow some other rule. File-local helpers inside a test file's own anonymous namespace keep their names. That covers AddPictures and SetClientWidth in the gallery tests, AddGroups in the settings tests, and WritePicture inside the fixture's source. They are private to one file, and keeping them limits the churn to the shared API. The form's members also stay as they are: LadeDieBilder, ComboBox1, ScrollBox1, ZurueckBtn, StatusBar1. So do platform::GetPrivateProfileString, which keeps the familiar Windows name, and the signlib folder constants. Renaming any of those would reach beyond the test helpers. The public PictureFiles member reached through form.library() is also not part of this change.

A few details need attention. RowName is passed as the name generator argument to INSTANTIATE_TEST_SUITE_P, so every suite instantiation that passes it must pick up the new name. The fixture's default arguments on addPicture, 60 by 50 and 0xff3366cc, must survive the rename unchanged. The further-picture helper calls the same writer with those values explicitly. base() must still build its result from the temp directory's path plus a trailing slash, because the settings tests compare iniFileName() against base() + "Lotsmar.ini". The same applies to groupDir(), whose prefix the gallery test checks on every entry of PictureFiles.

No new test is needed, since nothing about behaviour changes. The check is that the whole test target builds with no leftover old names and that every existing expectation holds as before. That includes the first-start decode count of 5 and the store count of 5 on the second start, the scroll positions of 135 and 270, and the stored settings text "[Einstellung]\nAuswahl=0\nGroesse=769x713\n". A build that fails on any old name is the signal I want.